When the walker prints an object's name, it copies the name's bytes straight to the console. A scene file can therefore send escape sequences and control characters that retitle or clear the user's terminal. On a terminal, such bytes should appear as visible escapes, while letters of any script stay readable. When the console is a file or pipe, names should still be written byte for byte.

ByteWriter now records whether its target is a terminal, and the driver sets that from platform::isTerminal on the console stream. The test helper walkScene still builds its ByteWriter from consoleStream without that flag, so every walk in the tests behaves as if the output were not a terminal. I can't detect this from the stream, because the test console is never a real terminal. So I give walkScene a terminal argument and pass it through. Existing calls that pass only the scene probably rely on a default of false, which keeps their traces byte for byte.

The tests should pin several cases. Escape sequences, C0 controls, DEL, and raw C1 bytes must come out as \xNN on a terminal. A C1 control written in UTF-8, as C2 followed by 80–9F, must be escaped as both of its bytes. A sequence like C4 80, é, € and four-byte characters must pass through untouched. A lone C2 at the very end of the input must be echoed as read. The escaping logic in the name printer still needs a look.